Two tests in the planted-DLL suite each copy the same steps to make Setup show its "another instance is running" box. Each creates the named instance event by hand, runs Setup, and closes the handle. Because the steps are duplicated, a change to the event name or to how the event is held must be made twice, and the two copies can drift apart. The scenario should live in one place on the fixture so that each test states only what it checks about the box run.

Right now SecondInstanceBoxLoadsNone and BoxAndFullInstallLoadNone both create an event named "evnt_Pelmo_stpDamon" with CreateEventA. While that handle is held they call RunSetup, then close the handle and check the RunResult. The two tests are the same apart from the variable name and what they check afterward. The fixture template PlantedIn already has RunSetup and Record, so a helper that sets up the scenario belongs there too, and both PlantedDlls and PlantedSelfLoaded get it.

I'll add a protected method RunBesideAnotherInstance that creates the event, runs Setup, closes the handle, and returns the result. The tests used ASSERT_NE on the handle. An ASSERT inside a method that returns a value will not compile under gtest, because its early return is void. So I switch to EXPECT_NE and guard CloseHandle with a null check. If the event cannot be created, the test fails and the run still goes ahead without a box. The later box-count check would then fail too, which is acceptable. The handle must stay open for the whole RunSetup call so that Setup sees the event already existing. The helper keeps that ordering.

The tests' own checks stay exactly as they are: exited is true, there is one box, and, for PlantedDlls, nothing is loaded. No new test is needed, because the two existing tests now exercise the helper. What matters is that they still see exactly one box, which shows the event was held across the run.